The FTA image writer spells every record layout out by hand. Transponder, PID and channel-entry records are built by appending pieces in order, with filler digits written inline, and fields are picked out with one-based character positions such as 1/6, 7/2 and 21/8. The reader uses its own copies of the same numbers. The image tables also keep an unused slot at index 0, and channel blocks are numbered from 1. Each layout should be stated once, by name, and used by both the writer and the reader. Tables and blocks should count from 0. The written bytes must not change.

Today `transponderRecord` starts with "90", the record number and "0018", then appends NetId twice, TsId and the rest field by field. It writes literal '0' characters between Sat and the band, "00" fillers, "01" before the FEC, and a separate branch for frequencies under 1000 MHz. That branch writes "00000004", then either eight zeros for a no-TS channel or the MHz in hex plus the fraction and "00", and then fixed tail strings. `pidRecord` is the same idea in a loop. The meaning of each digit lives only in the order of the appends, so a shifted field is hard to spot and the reader cannot share the layout.

My plan is to start each record as a zero-filled hex string of its full size and write named fields into it. Any digit no field covers stays '0', so the explicit fillers go away, and so does the eight-zero no-TS case. In the untuned branch, only the antenna-aux field gets "0004", because the antenna field before it already stays zero. NetId followed by TsId becomes one key field. The band and FEC get their leading '0' inside their own values. I prefer named field constants over a comment table of positions, because the reader also has to use them: the screen-format words, antenna oscillator and name slices, and the channel-part slices for MHz, fraction, high byte and so on. With one set of constants the two sides cannot drift apart.

The channel-entry head in `appendBlock` changes the same way. It is built as hex from named fields and converted once. The name length becomes a two-digit hex field instead of a raw char, followed by a zero byte from the fill. For lengths that fit in a byte the bytes are the same. A longer name would probably behave differently than the old char cast, but that is unlikely given the name widths, and I'll check what `twoHexDigits` does there. `antennaRecords` takes the name slice by offset and name size and pads it to the name byte width. The oscillators read the LNB and setting words by field instead of by positions 5, 13 and 17. The screen and picture words are read the same way in `encodeFtaImage`.

Counting from zero has to happen everywhere at once. `channelBlocks` loops k from 0 below the block count. `appendBlock` computes first as k times the block size, last from k+1, and uses k directly as the type offset. `otherRecords` walks every element of `others`, since the reader no longer stores a placeholder at index 0. On the reader side, `storeChannelEntries` drops its +1 start. The same drop applies wherever transponders and pids are indexed, and anything else that skipped element 0 still needs a look.

Edge cases to watch: a channel under 1000 MHz that is no-TS must still produce all zeros in the MHz and fraction fields. The last block can be partial. An antenna with a name but no oscillator record has to keep its name at the same offset, so the reader zero-fills the hex to the field length instead of a literal 20.

The tests should pin the exact bytes. For transponder records that means the type and length prefix and the NetId/TsId key. The default and carried settings and antennas should round-trip. The assertions that counted a placeholder now expect one fewer element and index from 0: `others` goes to two entries and `transponders` to six. The settings secret-code check should use the named field rather than position 33.